Two things about how the program reads its X display go wrong. First, it refuses to read the screen whenever the session says Wayland. That wrongly shuts out nested or remote X servers started from a Wayland desktop, which can be read like any other. Second, the display scale from Xft.dpi is read more narrowly than the font libraries read it, and no sane range is enforced. Both should follow what the X server actually provides.

Today `Readable()` decides from the session type, XDG_SESSION_TYPE, and falls back to the first read. So any X server launched under a Wayland desktop is reported unreadable, even when DISPLAY points at a real server. The property that matters belongs to the server itself: only Xwayland's root shows nothing. I'll decide that from the extensions the server reports and cache the answer in a new `std::optional<bool> xwayland_`. I'll fix the comment on `Readable()` to match. The old test that flipped XDG_SESSION_TYPE has to go. In its place, a test should set both XDG_SESSION_TYPE and WAYLAND_DISPLAY and still expect the screen to be readable. The end-to-end session test has to change the same way.

The Xft.dpi parser in the source file takes only lines that begin exactly with "Xft.dpi:". The first such line wins, anything from 1 up to but not including 10000 is accepted, and it returns 0 when the key is unset. The font libraries go through Xlib's resource manager instead, so "Xft*dpi", "*dpi", blanks before the colon and later overriding lines all count. Rather than widen the hand-written parser, I'll hand the string to XrmGetStringDatabase and XrmGetResource. The result is rounded and clamped to `kMinDpi` through `kMaxDpi`, 96 to 480, because outside that the magnifier vanishes or the window outgrows the screen. It falls back to the design DPI when the key is missing or its value is not a number. `DpiFromResources` moves into this header so a table test can pin down each of these spellings, the rounding, the clamping and the fallback.